In an MDI frame that has bars such as a status bar, the documents get resized for no reason. When the frame is minimised and then restored, or resized by hand, each child and its view sees a size that only lasts a moment. While the frame is minimised the child is shrunk to nothing, and on a resize it is first stretched over the whole client area, including the space under the bars. A list that was scrolled to its last row comes back scrolled up. The MDI client should only ever receive the size the frame's layout gives it, below the bars.

Today CMDIFrameWnd::DefWindowProc hands every message to ::DefFrameProc along with m_hWndMDIClient. For WM_SIZE, the default frame procedure sizes the MDI client itself. It uses the full client area, or zero while minimised, and it does not know about the bars. The frame's own layout then puts the client back below the bars. So on each size notice the client, and through it every maximised or tiled child, briefly gets a wrong size. A list view that is scrolled to its end reacts to that passing size by scrolling up, and when the correct size comes back it stays there.

The fix I want is narrow. In DefWindowProc, WM_SIZE goes to plain ::DefWindowProc instead of ::DefFrameProc. Every other message still goes through DefFrameProc, so keyboard, menu and activation handling stays as it is. I am relying on the frame's layout (RecalcLayout, which probably runs from the frame's OnSize) to be the one thing that places the client. That needs a check: if some path reaches DefWindowProc with WM_SIZE before the first layout has run, the client could stay at its creation size until the next layout. I could also suppress the resize inside the layout code, or save and restore each child's scroll state. But both of those treat the symptom after the wrong size has already reached the documents. Stopping the default stretch means the wrong size never happens at all.

Edge cases: minimising must not shrink the client to zero, and restoring must bring it back to exactly its old size with no size notice, since nothing really changed. A real resize should give the client only its final laid-out size. Maximised children depend on the client's size, so this matters most for them.

The test creates a CStatusBar on the frame, which needs the StatusBar header, and runs RecalcLayout. It opens a document, maximises it, and subclasses the MDI client to record every WM_SIZE. It then checks three things. Minimise followed by restore records nothing, and the client's size is unchanged. After a SetWindowPos to 700 by 500 the client is shorter than before and at least one WM_SIZE arrives. Every recorded size equals the final client size, which also proves the bar is taken into account. Finally the test restores the client's original window procedure.